The GRU network object forgets how many channels and samples it was set up for. reset() takes those counts and discards them, so nothing can later ask the network what layout its current run uses. The network should remember its active channel and step counts, and each caller should keep them up to date.

Today the GRU's reset(int, int) ignores both arguments. Its comment says every block call is given its own counts. It only zeroes hidden and input and reshapes the working members. So the object holds its weights, state and scratch matrices but no notion of the run's layout. I want it to carry numChannels and numSamples as plain public members. They default to one channel and zero samples, reset() records them, and the comment stops claiming the counts are dropped.

These are plain fields, not something passed through a call. That lets NetworkStage update them directly. Its own reset() zeroes hidden and input by hand without calling the GRU's reset, so it needs to set numChannels there. It also needs to set numSamples to n on each process() block. The processor probably needs to track its input channel count, clamped to one or two, beside the output count. A test should check that after reset and after a process call the active GRU reports the expected channel and sample counts.